Nothing outside the fatal-error path can check how a fatal message's 8-bit text is turned back into the wide text the error box shows. That conversion uses the run's message code page, and for non-English languages such as Russian it decides whether the message arrives whole or garbled. Tests need to see that result directly.

Today DisplayFatalMessage, inside the anonymous namespace, does the conversion in place. It calls CodePageToWide on the text with RunMessageCodePage(), which is the active language's code page once the language table is loaded and the ANSI code page before that, and passes the result to ShowErrorBox. The conversion cannot be reached on its own, so a test cannot check that Cyrillic text survives the trip through the 8-bit fatal path, and a fatal hook cannot rebuild the text the box would show. I'll move it into a public function, FatalMessageText, declared in the header, and written with WideFromCodePage so it returns the value. DisplayFatalMessage then calls it, so the box and any caller share one conversion.

Tests should cover two cases. First, with a UTF-8 language table active, a narrow language string converts back to the exact Cyrillic text. Second, with no table, the ANSI code page is used and plain text passes through unchanged. A death test should also confirm that inside a fatal hook the message converts whole.